Prediction tables today are formed only after the fit, from the final pass's solutions and inverse, and sized against a workspace count that includes cross-products of the fixed equations and the inverse on the touched equations. We want the table's rows reduced through the factor of the final cycle instead. A workspace too small for the rows should give a warning and drop only the table. The rest of the fit must go on and report as usual.

Right now `design_setup` calls `prepare_predictions` with only a bool out-parameter that says a table is wanted, and it sets `s.npvals` to zero. After the fit, `post_fit` hands `predict_after_fit` the `pworkspace` size, the design rows view and, when `have_ci` holds, a pointer to the inverse. That function builds the table from those pieces and checks space with `words_needed`, a count that is probably larger than the work needs. I want the design rows built up front and pushed through the factor on the final pass, before the inverse pass overwrites it. That drops the dependence on the inverse and on the per-fixed-equation cross-products.

The plan: `loop_state` holds a shared `predict_s` as `table`. `prepare_predictions` fills it, taking `c.pworkspace` so it can size the pool. From it I derive `s.predictions` and `s.npvals`, which is now the real cell count. I also point `a.predict` at it so the iteration's new `predict_rows` step can call `absorb_rows`. `predict_after_fit` then needs only the table and the scale. If the table is null, nothing is absorbed and the fit goes on. If the pool ran out on the final pass, `pool_short` is set and a warning is expected rather than a fatal stop. Tests should check that a model with predictions gives the same values and SEDs as before, that a tight workspace warns while the other results stay intact, and that an unpredictable request ends with a notice and no table.